Bulk readers such as the tree view load every cell of a result through value(), building a Variant only to turn it into text or an integer at once. That is wasteful on large results. Add faster ways to read a cell as text and as an integer. They must give exactly what value() would give on every dialect and on both MySQL read paths. They must also reject bad columns and reads after the last row in the same way.

Today a result source exposes only value() and isNull(), so any caller that wants text calls value(i).toString(), and any caller that wants an integer inspects the Variant's type. I am adding text() and integer() to ResultSet, forwarding through check(i) to the source. The source's defaults go through value(), so every backend is correct from the start, and each driver can later override them with a direct read. Drivers overriding these defaults is exactly where results could drift from value(). So the test does not just check hard-coded results. It compares text(i) with value(i).toString() for each column. For integer(), it checks that the call returns true only for integer cells, and that `out` is left at its sentinel otherwise. NULL counts as not an integer.

The query mixes a small int, a value below the 32-bit range, a float, plain, empty and non-ASCII strings, NULL, and an expression with a bound parameter. On MySQL the expression runs both as text-protocol SQL (with :z replaced by 0) and as a prepared statement, since those are different decode paths. I also pin the edge cases. An out-of-range index, past the end or negative, must throw Error. Reading after next() returns false must throw too. The UTF-8 column must come back intact, not just match value(). The tree view's reading can then switch to these calls. That code still needs a look once the drivers specialise them.